On the trigger-phrase and ignore-phrase tabs, the message line under the buttons always looks the same. Success notes like "Added" or "Removed" look no different from refusals like "Already added.", "Select a phrase in the list first.", a phrase that can never match, or a failed save. At a glance the user cannot tell whether the action worked. The line should show a refusal in red and a completed action in green, as the custom signal format tab should too. The blurb text should also wrap at a width that suits high-DPI screens, so it is not cramped there.

Today RuleTab keeps a plain string, msg_var_, naming the Tcl variable behind the message label. The label is created once by make_message_label with style::MESSAGE as its colour. Every outcome then just calls s_.set_var(msg_var_, ...). That covers success, duplicate, unmatchable phrase, no selection, and the save failure path inside TabServices::save_rules. Because nothing ever reconfigures the label's foreground, every message keeps the colour it was created with. The cause is simple: the code knows the variable but never the label's path, so it cannot recolour the label.

I want the label path and the variable together in one small value, a MessageLine. It has two methods: done sets the foreground to style::MESSAGE and writes the text, and refused sets style::REFUSAL and writes the text. The colour has to be set on every write, not only on errors. Otherwise a green success after a red refusal would stay red. One alternative the code hints at is to keep passing variable names and add a separate colour call at each site. That scatters the label path across every call, and it is easy to forget one branch. Another is a Tcl trace on the variable that picks a colour from the text, but that would rely on matching message strings, which is fragile. Putting both pieces in one type makes the choice happen at the point where each outcome is decided.

In RuleTab the member msg_var_ becomes msg_, built from tab + ".buttons.msg" and the same "qv_<kind>_msg" variable, so existing variable names stay stable. The label is created and packed through msg_.label. Then each branch picks its method: refused for the unmatchable phrase, "Already added.", and the missing selection, and done for Added and Removed. save_rules has to take the MessageLine, so that a save failure also shows in red. Its other callers then have to switch as well. The custom signal tab's add is the obvious one, and anything else that calls save_rules still needs a look. In detect, an empty result is now a refusal, and the "check the roles" guidance counts as done.

Separately, the blurb's fixed wraplength of 820 pixels is too narrow on high-DPI screens. I scale it with a scaled() helper based on Tk's scaling, rounded to quarter steps and never below 1. Normal screens then keep 820 exactly.

Edge cases: the initial empty text is set through set_var before the label exists, which is fine because no colour applies yet. The save-failure path returns early, so the red text it sets is not overwritten. A refusal that follows a successful add must switch the colour back to red. That holds because each write sets the colour explicitly.

The test should check the label's -foreground after each action on both tabs. It should be green (#0a7) after "Added", red (#b00) after "Already added." even though the previous message was green, and red again for an unmatchable phrase. Arabic text works for that last case, and its message should start with "Not added: ". The text assertions on the variable stay as they are, since the variable names do not change.